The message-box helper used by the UI tests leaks every poll it schedules. The polling closure keeps itself alive, so the closure is never freed, not even after it finds the box or gives up. It should release itself once it stops polling, and behave the same otherwise.

OnMessageBox creates a shared_ptr holding a std::function and assigns it a lambda that captures that same shared_ptr. The function object then owns a strong reference to itself. That is a reference cycle, so the use count never drops to zero. When the poll finds a visible QMessageBox and runs the action, or when tries reaches 200 and it stops, the closure and the captured action are still never destroyed. Each test that uses the helper leaks one.

My fix is to have the lambda capture a weak_ptr to itself. Ownership moves to whichever QTimer::singleShot callback is pending. The initial singleShot captures the strong pointer. Each reschedule locks the weak pointer and hands the strong pointer to the next timer lambda. The lock cannot fail here, because the lambda only runs from inside a timer callback that holds a strong reference. Once the poll stops rescheduling and the last timer lambda is destroyed, everything is freed. I am keeping the 10 ms interval and the 200-try limit unchanged. A test could check that the captured action is destroyed after the box is handled.